Renaming a picture from the menu depends on the view model having a row for the current index, so it can silently do nothing when the model and the picture store disagree. Also, the command runner's "end requested" check can crash if it runs before the end handler exists. Renaming should work from the stored picture itself, and the end check should be safe at any time.

In mnuNazwaClick I get the current selection index, ask model_.rowOf for a QModelIndex, bail out if it is invalid, and seed the NameEditor with the NameRole data. The source of truth for pictures is store_, not the model. If the model is being rebuilt or lags behind the store, the rename quietly does nothing, or edits a stale name. I will look the picture up with store_.picture(index), return early on nullptr, and take the initial text from record->nameText(). That matches what renamePicture acts on. It also drops the model round-trip through a QVariant. Whether nameText gives exactly the string the model showed still needs a check.

The Hooks lambda in the constructor dereferences end_ unconditionally. CommandRunner is built with those hooks in the constructor. If a command runs before end_ is assigned, or after it is reset, that is a null dereference. Guarding with end_ && end_->requested() treats a missing end handler as "not requested". A test should cover renaming an index that has a store record, and an out-of-range index that opens no editor.